A window's look, the KEYWORD=value lines that screen action 3584 gives the front end, is read by hand in the graphical front end. Only the text face, MAXIMIZE and NOMAXIMIZE have any effect, and nothing checks that the given sizes make sense. I want the look's fonts (text, labels, buttons), BUTTONROWS= and the CHAR./ROW.HEIGHT cell sizes to be read in one place. A look with bad sizes should fail before anything shows. The fuzzer should prove that whatever reads stays within range.

At the moment WindowFrontEnd::windowLook walks the keyword lines itself. It splits each line at the first '=', handles MAXIMIZE and NOMAXIMIZE, and takes a face from FONT=, FONT.NAME=, FONT.TEXT= or FONT.TEXT.NAME=. placeWindow passes only FONT*, BUTTONROWS, MAXIMIZE and NOMAXIMIZE into the look and never checks them. A malformed point size or row count therefore passes unchecked into the look. I'm moving the reading into a shared parseWindowLook that fills a WindowLook: three LookFonts plus buttonRows, cellWidth, cellHeight and the maximize/restore flags. It returns an error code. Sharing it lets placeWindow reject a bad look up front, before any front end sees it, and the graphical side then only applies values that are already checked.

The fuzz target already treats every data parameter as a control list and as a menu. I'll also feed each data parameter to parseWindowLook, and when it succeeds, abort if anything is out of range. A point size is either 0 (not given) or lies within kLookFewestPoints..kLookMostPoints. buttonRows lies within 0..kLookMostButtonRows. cellWidth lies within 0..64 and cellHeight within 0..128. maximize and restore are never both set. The parser's own limits have to match these, so the constants and the 64/128 bounds need a check against windowlook.h.

Elsewhere, placeWindow forwards CHAR.* and ROW.HEIGHT as well. NativeControls gets setWindowFonts/applyFont so the fonts reach grids, lists, checks and buttons. Closing a window drops its fonts and its button rows. describe reports the applied font so the tests can pin it down.